When a rescan is stopped while a directory read is still blocked on a slow or hung disk, the reader keeps running and holds references into state the rescan job and window own: the file system, the directories, names and paths. Stopping or closing a window should never leave a read touching something already freed. Reads should be independent of the job's lifetime, and stopping a rescan should still return promptly instead of waiting on the disk.

Today RescanJob hands ScanEngine a plain FileSystem reference, and TreeWalk takes one too. The walk's readers run on threads from the platform threads layer. The TreeWalk itself is made with make_shared, so a stuck reader keeps the walk alive. It does not keep the FileSystem alive, because that is only a reference the window owns. The names passed to Run are not kept alive either. So once the job is destroyed after a stop, a read that returns late can reach freed state. The fix is ownership. ScanEngine and TreeWalk take a std::shared_ptr<FileSystem>, which is the window's Snapshot, and every read becomes a job of a ReaderPool that owns its own copies of what it reads. That is better than making the destructor wait on readers, because that wait is exactly the unbounded disk wait the destructor comment promises to avoid.

With reads moved into the pool, RescanJob needs only its own single thread. I drop ThreadGroup for std::thread and catch std::system_error so that Run still executes inline when no thread can be created. Join must check joinable(). Recorder::Directory changes shape too, and implementers take the ListAgain callback separately. A directory with too many entries to keep gets its second listing on a pool job when the rescan may stop, and that listing returns false if the rescan was stopped. Tests should pin two things. Destroying a job mid-read with a blocking fake file system must not touch freed memory and must return within about a kKeepGoingInterval. A stopped re-listing must not hand out the remaining entries.